When the node starts with a separate terminal-host core, terminal operations still run inside the node. Opening, listing, typing into, resizing, closing and subscribing to terminals all use the node's own pty table, so terminals never live in the core and do not survive a node restart. When a core is configured, every terminal operation should go to it, and behaviour without a core should stay as it is. Listing terminals through the core should return the core's answer as it is, including null when it has no rows.

Right now each terminal entry point on Node (OpenTerminal, Terminals, TerminalInput, ResizeTerminal, CloseTerminal, SubscribeTerminalView) works on the in-process terms map. It looks up a local terminal with find, writes to its pty or resizes it, and OpenTerminal builds the shell command and expands the home folder itself. The node header now records the chosen core through Core(), which returns a shared pointer that is null when terminals run in the node. Nothing in this file checks it yet.

I'll add a guard at the top of each operation. When Core() is set, the call goes to a tc-prefixed helper that takes the node (tcOpen, tcTerminals, tcInput, tcResize, tcClose, tcSubscribe), probably declared in node/core.h, so I'll include that. In OpenTerminal the guard sits after the working-directory and environment resolution. The core gets the resolved folder, and the vars with the caller's env appended. Shell lookup, the sys::Environ fallback and expandHome are skipped on that path, so the core probably has to do those itself. That still needs a look. tcResize gets only cols and rows, not the cell sizes, so pixel sizing is left to the core. I'd rather branch early in each method than push the core into find or the terminal struct. The core keeps its own ids and state, and the local pty code should stay untouched for the no-core case.

Elsewhere, terminalsList in the connection session returns a null Any when the list is empty and a core is present, to match how the core writes it. Tests should cover two things. With a core, each operation reaches the client and not the local map, and an empty list comes back as null. Without a core, nothing changes.